The file-private helpers for the windowed image comparison (the window size and border, Gaussian sigma, contrast power, stability constant, and the integral-image box-sum class) live in an anonymous namespace nested inside `bench`. That makes them look like part of the `bench` namespace and pushes everything one indentation level deeper than the rest of the code. I want these internals at file scope in their own anonymous namespace, separate from `bench`, which should contain only the public functions such as `greyOf`. This is a layout cleanup, and results must stay exactly the same.

Right now the file opens `bench` and then an anonymous namespace inside it. That inner namespace holds `KWindow` (11), `KBorder` (`KWindow / 2`), `KGaussianSigma`, `KContrastPower`, `KStability`, and the `BoxSums` class. `BoxSums` builds an integral image of one plane, optionally squared, with a stride of width plus one, and `at(x, y)` returns the sum over the `KWindow`-square window whose top-left pixel is (x, y). All of it is indented one level deeper than the public code, and it sits inside the project's namespace even though nothing outside this translation unit can use it.

I plan to close nothing new and open nothing extra. I move the anonymous namespace to the top of the file, un-nest and re-indent its contents, and open `bench` only after it closes, just before `greyOf`. I could instead just fix the indentation and keep the nesting. That would leave the private helpers mixed into `bench`, so I am not doing it. Linkage stays the same either way, because an anonymous namespace gives internal linkage wherever it sits. The bodies of the constructor and `at` stay as they are. The only other change is that one declaration in `at` now fits on one line.

Lookup is the one thing I need to think through. Code inside `bench` that uses `KWindow`, `KBorder` or `BoxSums` without qualification now finds them at global scope through the enclosing-scope search, rather than in a nested scope. If a header included here declares something with the same name in `bench`, that declaration would now hide the file-local one inside `bench` functions. I still need to check the includes for such collisions. I also need to confirm that the closing `} // namespace bench` further down the file still matches, because the order of the opening braces before it changes.

No other code should need to change, since nothing outside the file can reach these names. For testing, the existing comparison tests should produce bit-identical scores before and after the change. A useful extra check is a box sum on a small known plane, plain and squared, at an interior window and at the last valid window near the border. That would show the integral-image indexing really is untouched by the re-indentation.